When a change notice names a row that someone wrote straight into the faceprint table, the sync path takes that row into the matcher as long as it decodes. It never checks that the stored template is a usable faceprint for the collection's model. A row whose feature vector is all ones is taken in the same way as a real one. Such rows should be refused and logged with the row's uuid and the reason. Valid rows should keep arriving as before. The matcher should only hold vectors that fit the collection's model.

Today checkChangesLocked re-reads the rows named by insert notices with a SELECT of uuid, identity and template. It passes each row through readRecord and puts every row that decodes into the map of accepted rows. The only thing that keeps a row out is an exception from readRecord, which is logged as "Ignoring stored row {} named by a change notice: {}". So a template that decodes to the right byte length but is not a faceprint, such as a vector of all ones, reaches the matcher without any complaint. The comment in the test already says that what counts is the table. That is not enough if the table itself holds garbage.

I want the content of the vector checked against the collection's model before a row is accepted. The model name and the compression option live in the metadata table. I read the first metadata row, ordered by id, inside the same transaction, and only when there are insert notices to check. The check itself belongs in a shared helper, Util::featureVectorProblem. It returns an empty string for a good vector and a readable reason otherwise. I could add a second log call in the loop, but it is cleaner to have one problem string that either the helper or a caught exception fills in. Then a single logger->error call covers both cases, and a row goes into the map only when the problem is empty. This keeps the existing message prefix, so anyone reading the logs sees the same shape. If the collection has no metadata row at all, I refuse the row with "the collection has no metadata" rather than guessing a model.

Edge cases: the ordering by id picks a single, stable metadata row. destringifyModelOptions may throw on odd option text. It runs outside the per-row try, so it would probably stop the whole check, and I should look at how callers handle that. Rows that fail are still left out of the map, just as rows that failed to decode were. I should confirm that the code that builds `present` from the map treats refused rows the same way it treated decode failures.

The test grows a third row. The helper in the test now takes a vector instead of a seed. Between the genuine row and the sentinel it inserts a forged row whose vector is SLOTS floats of 1.0 and announces it with a plain insert_uuid notice. Because the sentinel is announced last, waiting until the sentinel is found makes the next assertion meaningful: the log must then hold "Ignoring stored row <forged> named by a change notice: the feature vector is not of unit length". That fixes both the uuid in the message and the helper's wording for a non-unit vector. The existing count of "Error: Postgres notification" lines stays as it was, so the new error does not disturb it.

In the role test I also set client_min_messages to warning on the admin connection before DROP ROLE IF EXISTS. That probably silences the server notice emitted when the role does not exist, so it does not clutter the output.